When a file's rejections include blocking findings, the file check scans the rejection flags twice: once only to learn whether any blocking one exists, and again at the end to count them. The count is also assigned in two separate places. I want the blocking count settled in one pass and set once, with results unchanged, so the logic is easier to follow.

Today `controlerFichier` loops over `rejets` and stops at the first `bloquant(i)` to set `parBloquants`. If there is none and `v.retourne` is false, it returns early. Otherwise, without blocking findings, it sets `c.bloquants` to `rejets.compte()`. With blocking findings it builds `c.premiers` (capped by `kRejetsListes`) and only afterwards walks `rejets` a second time to increment `c.bloquants`. The first loop already visits the flags, so I can count there instead of breaking. `parBloquants` then becomes `bloquants > 0`, and `c.bloquants` gets one assignment before the listing loop, choosing between the local count and `rejets.compte()`. That removes the trailing loop. I prefer this to keeping the early `break` and moving the second count higher, because that would still scan the flags twice.

The early return still fires on the same condition, so a file with no blocking findings and no `retourne` still comes back with `c.bloquants` untouched. The listing loop reads only `parBloquants`, `rejets` and `c.premiers`, so its output does not change. Tests should check that `c.bloquants` equals the number of blocking flags when at least one exists, even when more than `kRejetsListes` are present. They should check that it equals `rejets.compte()` when none is blocking and `v.retourne` is set.